The tests that watch signals from worker threads (AudioRecvthread, RDTUpdatethread, VuCameraClient and others) record those signals with QSignalSpy. The emissions happen on the worker thread while the test thread polls count() or reads entries, so the spy's list is read and written from two threads at once. That is a data race that thread-sanitizer builds can flag and that can make these tests flaky. Signal recording in these tests should be safe across threads, with the same assertions and timeouts the tests use now.

In this file, several tests create a worker object and attach a QSignalSpy to its signals. These are AudioRecvthread::failed, RDTUpdatethread::rdtStarted, timeLineReady and failed. The worker is then started, and the test polls with QTRY_COMPARE_WITH_TIMEOUT on count() or reads started.first().first(). QSignalSpy hooks in with a direct connection, so each emission appends to its internal list on the emitting thread. Meanwhile the test thread reads that list. Nothing synchronizes the two sides, and that is the race.

I want a spy that guards its record with a mutex and exposes a small read surface: count(), first(), at() and an iteration accessor. Then call sites only swap the type. It goes in a shared test support header, tests/support/threadsafespy.h, because other test files have the same problem. Those include the RDT fake test and the VuCameraClient suites, which also use ThreadSafeSpy. A helper there, steps(), will need to iterate calls() instead of the spy itself, probably because a copy under the lock is the only safe way to hand out the whole list. Forcing a queued connection onto QSignalSpy is not a real option. It would depend on the test thread's event loop and change the timing that QTRY relies on, and QSignalSpy does not offer that control cleanly anyway.

The same move applies to shared state in the fake RDT. Its direct s->written, s->incoming, s->reads and s->destroyed reads become locked accessors. That work belongs to the other file, not this one.

Edge cases: first() and at() should return copies taken under the lock, not references into a list that can grow. Argument types such as QVector<RecordFileHeader> must still be registered metatypes so the recorded QVariants convert as before. Tests that delete the thread after wait() need the spy to disconnect cleanly if the sender dies first. I need to check how the spy's lifetime and connection behave there.

The existing assertions should stay as they are. A sanitizer build of these cases would show whether the race reports are gone.